Running the program with --help or --version does nothing useful today. Every command-line argument, including option flags, is passed to the app as if it were a file to open. Users should get usage text and the version printed, an error for unknown options, and only real file arguments opened.

At the moment main takes QApplication::arguments(), drops the first entry (the program path), strips empty strings, and hands the rest to CQuilApp::InitInstance. Nothing checks whether an argument is an option. So "--help" probably reaches InitInstance as a filename and fails in some confusing way. QCommandLineParser already does what I need. With addHelpOption and addVersionOption, process() prints the message and exits for help, version and unknown options. For the description I can reuse kWelcomeLine1 from AppStrings. The version text probably comes from the application version set earlier in main, which I should check.

I also declare one optional positional "file" argument so the help output makes clear a .quil file can be given. I keep removeAll(QString()) in case an empty argument gets through. I have to call process() before CQuilApp is constructed so that --help exits before any window opens. A test should show that positionalArguments() returns only the file arguments, with the program name and option flags left out.